Loading a BMP whose header claims huge dimensions allocates the whole pixel buffer before any row is read. A file of a few bytes can then demand gigabytes: it either fails with MemoryError or reserves far more memory than its data could ever fill, even though it will fail soon after with "incomplete pixel data". Memory use should follow the rows the source actually delivers. Well-formed files must decode exactly as before, and the errors must not change. A stream positioned far past its end must also be handled correctly.

Today `_loadBmp` works out `width * rowCount * 3` and passes it to `py::newByteArray`, which allocates the entire buffer up front without zero-filling it. `storeRow` then writes each file row straight to its image row, flipping bottom-up files through `destinationOffset`. The missing zero-fill only means untouched pages are never faulted in. The allocation itself still happens, and it can fail with MemoryError before the short read is ever seen. Only the header decides the size, so a tiny file can ask for a huge buffer.

The answer is to allocate the whole buffer only when the source is known to hold every row, and otherwise to grow it as rows arrive. I'll put this in a small `PixelRows` class. In the growing mode rows go in file order, because the image position of file row 0 in a bottom-up file is the last row. Writing there would force the full size at once. Once all rows are in, `finish` reverses them in place with a new `kernels::reverseRows`. Growth doubles, starts near 1 MiB and is capped at `rowCount`. The last `reserveRows` call therefore leaves the buffer at exactly `rowCount * rowBytes`, and a finished image has the same bytes either way. For large buffers, resizing probably remaps rather than copies, so the doubling stays cheap.

Deciding "known to hold every row" must not run Python code. `holdsEveryRow` accepts only an exact int offset. It asks `py::knownLength` for the stream's length, which probably relies on the new `isPlainFile` check for a `BufferedReader` over a `FileIO`, alongside plain BytesIO. It then checks `start <= length` and `rowCount * rowStride <= length - start`. If that product overflows it answers false, and if it is zero it answers true, since the whole buffer is empty anyway.

The errors must stay where they were. The size validation that `newByteArray` used to do now comes first, through `py::acceptsByteArraySize`. The ValueError "negative count" for a negative width with rows, and the OverflowError beyond an index, are raised before anything is allocated. I keep calling `destinationOffset` in the growing mode even though its offset is then replaced by `r * rowBytes`. That keeps the 32-bit OverflowError on the same row, and for a bottom-up file row 0 already has the largest offset. A failed `PyByteArray_Resize` still surfaces as MemoryError, but only once real rows justify the size.

While here, the bounds check in `readRowsInPlace` is wrong when a seek has left `at` far past the end: `at + rowStride` can overflow. It becomes `at > size || rowStride > size - at`. The existing clamp `at = std::max(at, size)` still sets the final position for the short read. `readRows` and `readRowsInPlace` switch from a raw `PyObject*` to a `PixelRows&`. `_loadBmp` builds the decoded image from `finish()`, after the seek and the reads succeed.

Tests should cover several cases. A header promising enormous dimensions over a few bytes, from a non-plain stream and from a BytesIO seeked past its end, fails with the incomplete-pixel-data ValueError and no large allocation. Bottom-up and top-down images decode to identical pixels from a plain BytesIO, from a file opened with `open(path, "rb")`, and from a custom stream class that forces the growing path, including images larger than the first growth step. Negative width, zero-row and zero-width files give the same results and errors as before. The final stream position after a short read is unchanged.